The code uses M_PI for its degree-to-radian and angle arithmetic. M_PI is not part of standard C++. Some compilers and strict-conformance modes leave it undefined unless a special macro is set first, so the build can fail there. The angle code should compile on any conforming C++20 toolchain, with unchanged numeric results.

In this file, earthToGridTurn computes the Lambert conformal cone factor as sin(TRULAT · M_PI / 180). M_PI comes from POSIX/XSI extensions to <cmath>, not from the C++ standard. On MSVC it needs _USE_MATH_DEFINES, and under strict -std modes it can disappear. The same macro appears in the other angle code: the wind-step advance, text rotation, marker stars, kinked arrows, the pattern-line corners, and the cosine-latitude table. The fix has to cover all of those places.

I could define the macro before the include or add a local pi constant. Instead I'll use std::numbers::pi from C++20's <numbers>. It is a double with the same value, so the cone factor and the other results should not change. Every file that uses it needs <numbers> included directly. A test should fix the NLCC turn for a known TRULAT and longitude offset, and check that NPST and MERC/LTLN behave as before.